When a second PipeWire client (such as the snapshot tool) connects to the Tovrelle camera while another client already reads it in a different format, it gets frames in a format it never asked for, or no format at all. The tool does not explain why. It should report an error a user can act on. The error should say that the camera sends a format that was not requested, or that no format was agreed. It should also say that a camera's PipeWire clients share one format at a time, and that Tovrelle's /dev/video device is a separate output with its own format.

In onParamChanged the tool parses the video format, sets haveFormat, records the format name in negotiated and requests buffers. It never checks whether PipeWire gave it one of the formats it asked for. PipeWire hands a later client whatever format the first client is already reading, so a client asking only for BGRA can end up with I420 and no explanation. If negotiation never happens at all, main prints its other results without saying why nothing arrived.

I'll check the negotiated format against what was requested. When the stream has switched, the request is the single switchFormat; otherwise it is opt.formats. A mismatch is still parsed and buffers are still requested, so frames can arrive, but an error is pushed that names the received format. At the end of main, an empty negotiated list adds an error saying no format was agreed with the target. Both messages end with one shared explanation, kept as a single constant so the wording stays the same. Rejecting the mismatched format outright would hide what the camera actually sends. Recording it keeps the report useful.

One edge case is a renegotiation where the client deliberately switched: the switched format must count as asked for. A test should start one client in I420, then a second that asks only for BGRA. It should check that the second client does not report result=ok and that its error output contains "the camera sends I420, a format not asked for." followed by the shared explanation.